A parsed note keeps its "left alone" tally in one of two places depending on how it was settled. Counts from references settled by their text sit in one field. When the memory already knows the note, or its text settles everything, they sit in an optional that also signals "nothing left to do". Code reading a parsed note must know which field holds the counts, and the picture look-ahead repeats the text decisions the rewriter has already made. I want one place that always holds the tally, with a plain yes/no for "settled", and results that stay the same.

Today `ParsedNote` has `left`, which gathers what the text-settled references leave alone, and `settled`, an optional `LeftAlone`. `settle_references` moves `left` into `settled` when there is a memory and no references or unplaced ones remain. `parse` copies the remembered `LeftAlone` into `settled` on a memory hit. `apply` branches on this: it totals either `*settled` and keeps it, or totals `left`. `check_settled` also moves the optional across. So the same counts live in different fields depending on the path, and "is it settled" is tangled up with "where are the counts".

I'll make `settled` a bool and keep the counts in `left` always. On a memory hit, `parse` stores the remembered tally in `left` and sets the flag. `settle_references` only computes the flag, from the same condition as before. `apply` then totals `left` once for every note that has no problem and, if settled, hands `left` to `memory_->keep` and returns. Keeping the optional and also filling `left` would just duplicate state. With one tally, the look-ahead can probably trust that the rewriter has already settled text-decidable references and drop its own `decide_by_text` call. That needs a check against how its references are passed in.

`check_settled` now moves `parsed.left` into `written.settled` and sets `written.key` only when the flag is set. The exception path still resets `written.settled`. With `memory_` null the flag stays false, as before. After `keep`, `left` is moved-from, but `apply` returns at once. Tests should pin down that `totals_.left` matches across a memory hit, a fully text-settled note and a partly settled one. They should also check that memory keeps the same tally, and that `written.settled` stays empty when references remain.